When a model step such as a rolling evaluation, forecast or impulse-response step fails, or the run is refused, the command line should name each problem by the flag that controls it. Step failure lines and the final error report should read in terms of those flags, so users know which option to change.

Today, deeper code builds its refusals from hard-coded flag strings. The threshold check, for example, throws a ConfigError that begins "--thresholds:", and external_threshold_refusal takes the option name as a const char*. Step failures reach note_step_failure as plain message text. Rolling evaluation is done in the fit command itself, through evaluate_rolling. I want the model side to name a Term and leave the wording to the command line. So this header declares two things: flag_text, which maps each Term to its flag or flag combination through the option table rows, and shown_message, which renders a StepFailure's parts with flag_text and falls back to its message when parts is empty. The header needs support/errors.hpp for StepFailure and Term.

Letting the command line own the flag names keeps one source of truth, namely the option table's row names. That is better than passing more strings down, as the old external_threshold_refusal did. Several other changes go with this one. report_failure has to catch TermError before the general Failure. The fit command should use shown_message in step_failed and take its rolling result from the pipeline. flag_text's switch needs a case for every Term, including composite ones like rolling_needs_origins. Tests should pin down the rendered text for a few Term values, and check that shown_message returns message unchanged when there are no parts.